The check for whether the processor can run the wide-block code paths costs too much on virtual machines. Where the glibc feature header is missing, the check falls back to the compiler's CPU-feature builtins, which bring in libgcc's probe; its constructor runs about a dozen cpuid instructions in every process, and each one is slow under a hypervisor. Detection should cost only the few queries it needs and should work the same way whether or not that header exists. It must still say no when the operating system does not save the wide register state.

Right now processor_has_wide_blocks has two paths. When glibc's sys/platform/x86.h is present, it reads the features glibc recorded at startup through CPU_FEATURE_ACTIVE. Otherwise it calls __builtin_cpu_init and a chain of __builtin_cpu_supports checks. The comment on the glibc path already names the cost: libgcc's probe runs cpuid, and cpuid is dear on a virtual machine. Using the builtins at all pulls in that probe, whose constructor runs about a dozen cpuid instructions in every process, even in ones that never ask.

I will drop both paths and query the processor directly through cpuid.h. That means five instructions, because cpuid.h's helpers each read the maximum leaf first: cpuid leaf 0 and leaf 1, xgetbv, then cpuid leaf 0 again and leaf 7 subleaf 0, and only when the answer is wanted. I could keep the glibc path and replace only the fallback, but then the result would depend on which headers the build machine has. One path that works everywhere is simpler to reason about and to test. The cost is that I now own what glibc and libgcc did for me, mainly the operating-system check. A CPUID bit alone does not show that the kernel saves the ZMM and mask registers.

The order matters. Leaf 1 has to report OSXSAVE before xgetbv runs, because xgetbv faults without it. POPCNT is in leaf 1's ecx as well, so I test it there. XCR0 must contain all of 0xE6: SSE, AVX, the opmask registers and both ZMM state components. __get_cpuid_count returns false when the maximum leaf is below 7, so older processors simply get a false answer. AVX512F, BW, VL, BMI and BMI2 come from leaf 7 ebx, and VBMI and VBMI2 come from ecx. I test each group with a full mask comparison so that every bit is required.

I still need to check whether anything else in the project calls __builtin_cpu_supports. If something does, the libgcc constructor stays linked and the saving is lost. I also need to check that MORVIK_WIDE_BLOCKS is only defined for x86 builds with GCC or Clang, since cpuid.h and the inline xgetbv depend on that. A test should show that the function agrees with __builtin_cpu_supports on the host for the same set of features. Ideally it also shows that the built library no longer carries the libgcc CPU-model initializer.